In the config test data, the expected value for discovery.broadcastAddress is 255.255.255.255. A reader can take this to mean the test suite sends broadcast traffic. Nothing sends to it. The entry should say so, so maintainers don't worry about network side effects or try to guard against them.

In TestConfig::readConfig_data, the expected key/value table includes discovery.broadcastAddress set to 255.255.255.255, next to updates.jobTimeout. The readConfig test only compares what the config reader returns against these strings. As far as I can tell, nothing in the tests uses this address to open a socket. The loopback peers elsewhere bind to INADDR_LOOPBACK. Still, a full broadcast address in test data looks alarming, and someone might replace it with a loopback value. That would change what is being checked for no reason.

The lightest fix is a one-line comment just above the entry. It should say that only the value read back is compared and that no test sends to this address. I'm not changing the value or moving the entry, so the data row and the test's behaviour stay the same. No new test is needed. The existing comparison already checks that the default value is read back correctly.